The address book can only write contacts out as a report or as its own export format, and it cannot import a vCard file. Users want a ".vcf" export of vCard 4.0 cards that other address books read, and want vCard files to be importable as well.

Today StreamRecordText selects and sorts the contacts with SelectContacts, writes a heading, and then writes one text per contact. The text comes from a hard-coded choice between the report and export formats based on RecordTextMode. WriteRecordText wraps this with a TextFileWriter, so the file is replaced only when the whole text is written, and it picks the failure message from the mode as well. A vCard writer needs the same selection, sorting, cancellation and file handling, but with its own per-contact text and probably no heading. I would rather not add a third mode.

So I will make the streaming take the heading (skipped when empty), a per-contact text function and the failure prefix as arguments. The old mode-based calls can rebuild the heading and text from the mode and go through the new ones. Tests should pin down a few things: an empty heading writes nothing before the first contact, a cancel before the next contact still fails with kRecordTextCancelled, and the report and export output stays unchanged.